When a serial adapter is unplugged or the device server closes its end, SerialTransport doesn't notice. The port stays "open", and it keeps erroring on every turn of the event loop. It should close itself and tell its users the connection went away.

A second problem is opening a device that an earlier program left in some other line mode. That mode can mangle bytes, and it should not. Opening should give raw 8-bit bytes both ways. When the port is closed, the settings the device had before should be put back.

Today SerialTransport only forwards readyRead as bytesArrived. Its close() just calls port_->close(), and errors from QSerialPort are never looked at. When the device vanishes, QSerialPort raises ResourceError or ReadError on every event loop turn. Nothing above the transport learns of it, so a monitoring session keeps polling a dead line. I will connect errorOccurred to an onError slot. On those two errors, and only while the port is still open, it closes the port and emits a new Transport signal, closed(). Other errors go through the normal request path, so they are not treated as a disconnect. Putting the signal on Transport, not only on the serial class, lets a future TCP transport report the same event. The session code probably needs to pick this up to end its session.

For line settings, I am adding a per-open holder, detail::FoundSettings, kept in a unique_ptr. It records the device's settings before open and, once the port has opened, is reset only after QSerialPort's own close has restored its settings. The destructor now calls close() so that restore always happens, and close() has to be idempotent for that.

Edge cases to cover:
- A pty whose leftover settings make QSerialPort report UnsupportedOperationError gets one retry from a base state.
- A failed open drops the holder.

Tests should pin down:
- Killing a pty's other end emits closed() exactly once and leaves isOpen() false.
- Bytes pass through untranslated after opening a pty left in canonical mode.
- The original termios is back after close.